The HTTP client source and its neighbours in the HLS and live-engine code are not laid out the way the project's formatter wants. One-line function bodies sit on the same line as their signature. Long parameter lists wrap earlier than the column limit allows. Trailing comments in struct and constant blocks do not line up. Running the formatter therefore rewrites these files, and the resulting noise buries real edits in review. The goal is to bring these files in line with the formatter's output without changing any behaviour.

The functions in this file work correctly. Only their layout differs from what the formatter produces. cancel_event, was_cancelled and http_client_shutdown are each written as a single line with the braces inline, and the formatter wants every function body on lines of its own. The signatures of exchange and http_get break after body or status. The formatter fills each line up to the column limit before wrapping, so status or error moves onto the first line and the break falls later. Other files have the same problem. event_is_set and path_of have inline bodies. Some call sites and declarations wrap too early. The trailing comments in SegmentRing and in the HLS constants are not aligned. The HLS header has a stray blank line between two includes.

I could hand-edit only the spots I happen to notice, or I could relax the formatter configuration so it accepts the current style. I prefer to run the formatter as configured and accept what it produces. The configuration is the agreed standard, and any hand-tuned layout would drift again the next time the formatter runs. One consequence is that a comment on HLS_RECENT_SEGMENTS is too long to align with the others, so the formatter leaves it out of the column. That output is correct and I should not force it into line.

No logic, signature, comment wording or control flow should change. I need to check the argument order of every rewrapped call, such as the http_get call in fetch_playlist. explain_status now splits its if statement over two lines, and I need to confirm that nothing else moved along with it. A behavioural test is not useful here because behaviour does not change. The useful check is that the existing tests still pass and that a second run of the formatter over these files produces no further edits.